The metrics endpoint can be held up by idle connections. The web server gives each connection one of its 8 threads until a full request arrives. Such a connection is dropped only after 2 s, so a handful of clients that connect and send nothing can tie up the server. A scrape can then wait past the scraper's timeout. Metrics should stay reachable on the configured address no matter how many idle or slow connections are open, and a request that announces a body should still be refused.

Right now cMetrics::Start builds a cExposerHolder with the user's address. The prometheus::Exposer listens on that address directly with num_threads 8 and request_timeout_ms 2000. Every accepted connection takes a civetweb worker thread while it waits for headers. The 2 s timeout limits how long each idle client holds a thread, but it doesn't stop several of them from filling all eight. A real scrape then queues behind them. Raising the thread count or cutting the timeout further only moves the threshold. Neither stops a connection from holding a thread before it has sent anything.

My plan is to put a small front end, cMetricsGate, in front of the exposer. It takes connections on the public address and forwards a request only once it has arrived whole. The exposer moves to "127.0.0.1:0", so it gets an ephemeral loopback port and never sees idle peers. The holder no longer needs the address; it owns both the exposer and the gate. Start reads the exposer's port from GetListeningPorts and hands it to gate.Start along with the public address. m_nPort becomes the gate's port, because that is the one callers and tests must connect to, not the internal one. If the exposer reports no port, I throw std::runtime_error with "the web server has no port", and if the gate can't bind, with the gate's error text. The existing catch then logs it the same way as other start failures, which is why stdexcept gets included. The BodyRefusing callbacks stay on the exposer, so requests that announce a body are still refused.

The gate itself lives in new files, and the build has to list them. Tests should check three things. Several idle connections to the public port don't delay a scrape. A bad address makes Start fail with the message logged. The reported port is the public one and serves metrics.